The clipboard tests repeat themselves. One test exists only to copy a picture layer and paste it back, then paste a foreign picture. Other tests already do most of that work: the cut test and the table of damaged blocks. The suite should cover the same behaviour in fewer, tighter tests. A cut picture layer must still be shown to paste back as an image layer with its alpha intact. A picture from another program must still be shown to arrive with the same colours, every pixel opaque. No coverage may be lost.

Today the test that checks image layers keep their alpha and foreign pictures arrive opaque does its own setup. It builds a TFakeFace, selects the picture, copies, pastes, and checks the top layer is not a TTextLayer and has the same pixels as SemiTransparentPicture. It then puts a clipboard entry with a null QByteArray (no own block) and pastes again. It builds its expected bitmap by OR-ing 0xFF000000 into every pixel in a loop. Both halves repeat what neighbouring tests already set up.

I fold the alpha half into the cut test. That test already selects the picture and cuts it, and it already checks that the face is empty and that pasting is possible. So I keep one TLayerClipboard for the whole test instead of making temporaries. Right after the cut I paste, and check there is one layer, that it is not a text layer, and that its pixels match SemiTransparentPicture. A paste after a cut is a stronger check than a paste after a copy, because the source layer is gone and only the clipboard content can produce it.

I fold the foreign-picture half into the table of foreign and damaged blocks. A null QByteArray becomes one more case that expects a picture, not a text layer. To give the expected bitmap, SemiTransparentPicture takes an opaque flag with a default of false. When the flag is set it uses alpha 255 with the same colours. The table then passes c.block.isNull() to it. The one edge I must respect is that QByteArray("") is already a case, and it is empty but not null. isNull tells the two apart, so the empty-block case still expects the semi-transparent alpha and only the truly absent block expects opaque. Building the colour with alpha 255 should match OR-ing the top byte in, probably, since Color32 here takes straight channel values. I should confirm that Color32 packs the alpha into the top byte the way the old mask assumed.

Reusing the face after the paste has knock-on effects through the rest of the cut test. The pasted layer is probably left selected. So before the "without a selection, copy and cut do nothing" part, I clear face.Selected. Otherwise CutSelected would cut the pasted layer and change the count. The second `TLayerClipboard clipboard(face)` declaration further down has to go, since the name now exists from the start. The later expectations also shift. The layer count after the own-format-only paste and after the cancelled-new-image paste is 1, not 0, because the pasted-back layer stays. face.Placed is 1, not 0, because that earlier paste was placed and the cancelled one adds nothing. I keep the check that ToolUpdates equals 1 as it is. I need to check that the extra paste does not bump ToolUpdates; if it does, the expectation needs adjusting rather than hiding.

What the merged tests must still pin down is this. A cut picture layer comes back as an image layer with exactly its original alpha. A picture with no own block comes back with the same colours and full opacity. Neither the own format alone nor a missing face image produces a new layer. The PastedLocation offsets stay as they are. The table test's name changes to say it covers foreign blocks too, and the cut test's name says it checks the alpha on paste-back.

Alongside this, the same tidying trims a few duplicated checks in the layer collection and new-image dialog tests. Those are unrelated to the clipboard code and need no change here.